A caller's context menu that is shown from a timer while the editable combo box's text-field menu is open can misbehave. If its entry is chosen and then an entry of the field's menu is chosen, the caller's Show returns before its entry's handler has run. The caller's menu should hear its entry before Show returns, with nothing left held, and the combo box's menu documentation should say so.

In ComboBoxQt::ShowContextMenu, the triggered handler of the text-field menu currently creates an EventGate::Hold and releases it through ModalRun::AfterMenuRun, so the hold lasts until the field's menu run is over. That is too long when a caller's menu is run inside the field's menu, for example from a timer. If an entry of the field's menu is chosen while the caller's run is under way, the hold outlasts that inner run. The caller's chosen entry then waits, and Show returns before its handler runs. The reason for the hold is a handler that deletes the window and takes the menu with it. Holding only while Qt delivers the press that chose the entry covers that case, so I'll switch to EventGate::HoldWhileQtDelivers(). This matches how PopUpEditMenu already treats a chosen entry's change.

The overview comment on menus needs a sentence saying the text-field menu's entry holds only until Qt is done with its press, not until the run is over. It should also list the new test. That test should drive a caller's menu from a timer inside the field's menu, choose "Entry", then choose "Select All" in the field's menu. It checks three things: the entry is heard before Show returns, nothing is held at that point, and the text is selected. The MenuProbe check should also be worth a look, since it now probably tracks what was chosen through the menu's triggered signal rather than through ModalCloser's count.